The switch in GlyphFrame does not match the project's formatting style. Its case labels sit flush with the switch keyword, and short cases spread over extra lines. Related files use the same layout. The code should be brought into line with the style used elsewhere without changing how glyph frames are picked.

GlyphFrame picks which glyph frame to draw from the number of glyphs, the visual state, and the down, enabled and four-bit flags. Its switch puts case labels at the same depth as the switch, and the one-line cases for states 1, 3 and default wrap their return onto a separate line. The wanted layout indents case labels one level inside the switch and keeps a single-return case on one line. The same applies to AlignmentFlag in the button painting code. Long expressions there, such as the MeasureCaption flags and the GlyphFrame call in PaintGlyph, break after the equals sign instead of aligning continuations. I'll apply the layout uniformly rather than hand-picking spots, so the next formatter run stays quiet.

This is whitespace only. The braced block for state 2 keeps its wanted-frame fallback exactly, and every comparison and return value stays the same. Existing tests of frame selection should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.